Keys and clicks that the user presses while nothing is taking input, for example during a search, stay queued. When a modal showing then opens, they are played back: into the fresh window, where a stray Enter can answer the dialog before the user has seen it, or into the host's window behind it. Input queued before a modal showing should be thrown away when the modal starts, and only input given after it appears should count. A test should hold this in place.

The test program already drives modal showings step by step from a timer. It calls `prepareReview(dialog)` and then `runModal` with a list of steps such as `postClickCentre` on a control. It also owns a second window, `otherWindow`, that stands in for the host. Nothing checks yet what happens to keyboard or mouse messages that were already in the thread's queue when the modal loop begins. Those messages are probably dispatched by the modal's own loop to whatever window they name. The modal code itself still needs a look, to make sure it empties them from the queue at its start. This file only gets the check.

To see whether host input is replayed, I count at the host's window procedure, not in a hook, because posted messages reach the window through its procedure when they are dispatched. I subclass `otherWindow` with `SetWindowLongPtrW` and `GWLP_WNDPROC`, keep the old procedure in a global so the counter can forward with `CallWindowProcW`, and count any message in the `WM_KEYFIRST`–`WM_KEYLAST` or `WM_MOUSEFIRST`–`WM_MOUSELAST` ranges. Then I post a `WM_KEYDOWN` for `VK_RETURN` and a `WM_LBUTTONDOWN` to it, and run a modal whose single step clicks `Button1`.

There are edge cases to handle. The counter is reset just before the test. The closing click has to get through, and it does because the timer step posts it after the modal has started, so the dialog still ends. The old procedure is restored afterwards so the later checks, such as the one that nothing fell back to the text presentation, are unaffected. The check itself is that `hostKeys` is zero.